The slow-noise test builds its whole world by hand: the virtual clock, the com log, the ini file with a modem section, the unit simulator with its route options, the device access and the window's route choice, plus teardown and a knob helper. Other simulator-backed tests need the same start-up, and keeping a private copy here lets them drift apart. The test should keep checking exactly what it checks now, on the same four routes and with the same bounds, but get its simulated unit and device from the start-up the other simulator tests share.

Today SlowNoiseTest::SetUp does everything itself. It asserts a temporary directory, writes a pendrix.ini with a [Modem] section when the route is a modem, fills TSimOptions (NG profile, password, Tcp/Serial/Modem flags, COM numbers derived from getpid(), the port directory), starts a TUnitSimulator that follows the virtual clock, builds TDeviceAccess with the window and the com log, loads FParamNr, and picks the route in the window. TearDown drops the device and stops the simulator. The members include a TVirtualClock at 10, a TClockScope, the Log vector fed by TComLogFile, Sim, Win and Dev, and the class also has the Knobs and LogHolds helpers. None of this is specific to noise; only the last step, the first ReadDeviceData and clearing the boxes, belongs to this test.

I want the test to inherit that setup from a shared fixture instead, TSimDeviceFixture, with a route enum TSimDeviceRoute taking the place of the private TNoiseRouteKind. SetUp then calls StartDevice(GetParam().Route, Error), asserts it, and keeps its own check that the unit answers a first read. The fixture has to offer everything the test bodies still reach for: Sim, Dev, Win, VClock, Log, Password, the Knobs helper that AnswerThenNoise probably uses, and LogHolds. The test's names stay the same, so the bodies don't need to change beyond the enum. I still need to look at whether the fixture keeps the clock at a 10 ms step and the same COM-number scheme; if either differs, the timing bounds here may move.

Making this a gtest fixture with its own TestWithParam would be the obvious alternative, but a parameterized test must derive from TestWithParam<TNoiseRoute>, so I inherit the fixture as a plain protected base next to it. That means SetUp still overrides the gtest hook, while teardown has to come from the fixture's destructor. I need to confirm the fixture resets Dev before stopping Sim, as the current TearDown does, since the order matters when the device still holds the line. If StartDevice fails partway, the destructor must still stop a simulator that has started.

The route struct keeps Name, NoiseGapMs, GapMs and SendPauseMs, but carries the shared route instead. The comment on NoiseGapMs says it is longer than GapMs, which the ModemEvery200ms row contradicts (200 against 500), and the error-list commentary already treats slower-than-gap noise as one case among others, so I drop that claim. The four instantiations keep their numbers and only change the enum spelling, and TheDeviceReadFailsWithinItsTriesBound switches on R.Route with the same three cases, the same modem skip, the same Tcp chatter arming and the same bounds.

The includes shrink to what the file still uses directly: delay, the error catalog, latin1 text, the chatter and command helpers, the fixture header, ostream and gtest. QCoreApplication, QTemporaryDir, fstream, functional, memory, algorithm, unistd and the simulator headers move behind the fixture. I have to check that nothing left in the bodies, the LastAt-style search over Log for instance, still needs one of those headers.

No new assertions are needed. What the run has to show is that all four routes behave as before: the first read succeeds in SetUp, the next command fails within its time-out plus one gap, and the device read on Tcp and DirectLine stays within its tries bound, with the Tcp commands exactly K, I plus the password, and B003, and two telegrams on the direct line. If these hold unchanged, the shared start-up matches the one it replaces.